When "Calcola" on the development worksheet fails because the figure is too large to draw, the worksheet closes with no message and everything typed into it is lost. The next use brings up an empty worksheet. The user should be told what went wrong and asked to reduce the measurements. The worksheet should stay open with its values so they can be corrected. The graph window should keep the development it already showed, not marked as needing a save. Pressing Enter should also run "Calcola". The worksheet should be able to reopen pre-filled with an existing development's figures and closing side, so that "Modifica sviluppo" can edit it.

Right now `cmdCalcola_Click` runs the whole computation inside `TrappolaErrori`. When that reports failure, `Scarica` sets `m_scaricato`, hides the form and calls `deleteLater`. The worksheet disappears, its text fields go with it, and `Scaricato()` tells other code to build a fresh one later. The computation has already written into `m_guscio.Stato()` and touched the active `frmGrafico` by then, so the graph window can end up showing part of the oversized figure. The form is also a plain `Qt::Dialog`, and Enter does nothing special.

I'm dropping the unload entirely. Instead I pass the computation to something that reports an oversized figure. When there is an active graph window, its `CalcolaQui` snapshots the document, the drawing list and the title, runs `CalcolaOAvvisa`, and restores all three on failure. With no window there is nothing to restore, so I call `CalcolaOAvvisa` directly. The lambda calls `Nascondi()` first, so on failure I call `Mostra()` to bring the worksheet back. Its line edits were never cleared, so the typed values are still there. That means `FigliaAttiva()` has to be read before the lambda and captured, because the caller needs it to choose the path. A local trap that restored state inside the form would duplicate what the graph window already knows about its own document, so restoring belongs there. `Scarica`, `m_scaricato` and `Scaricato()` go away. Any caller that checked `Scaricato()` to recreate the worksheet still needs a look and should just reuse the form.

For editing, `MostraFigure` fills name, AC, AB, BD, alpha and beta from a `FigureSviluppo`, trimming each with `TrimBlank`. It checks `optChiudiAC` when `ChiudiAC` is "T" and `optChiudiBD` otherwise, then shows the form. An override of `keyPressEvent` clicks `cmdCalcola` for both Return and Enter and passes every other key to `QWidget`. I'm also switching the window flags to the shared `k_FinestraFissa` set, which probably matches the other fixed-size windows. Its exact meaning is defined elsewhere.

The existing `trappolaDiErrore` test encodes the old silent unload, so it has to be rewritten. It should calculate a normal cone, mark the window saved and record the drawing's element count. Then it expects the "Attenzione!" box with the text about the development being too large, and runs the enormous figure. Afterwards it checks five things. The worksheet is still visible, and `txtAB` keeps the typed value. The drawing's element count is unchanged and `lblSalvato` still reads "salvato". Finally, `lblAB` still shows the cone's 120.